The scope window can be resized narrower than the row of controls across its top. Its minimum width is a fixed multiple of the font's character width, but the selectors and the four buttons (Add, Clear, Pause/Continue, axis) each keep a width set by their text. At the minimum width the row can therefore run past the right edge, and the last buttons end up clipped or off screen. The window should never become narrower than that whole top row, whatever the font, so every control stays visible and usable.

Today the constructor calls `setMinimumSize` with 80 widths of 'M' by 34 line heights. `layoutControls` lays out the top row independently. It builds a local array of four label-plus-combo columns, each but the colour column as wide as the larger of some hundredths of the window and the width its text needs. Then it places the four buttons, each at least `10 * a` wide or the width of "Continue" plus padding, with `2 * a` gaps between items. The two calculations never talk to each other. Once the window is narrow enough, the text minimums take over from the proportional widths, and the row's right end can land beyond the window's width. Nothing in the minimum size stops that.

The minimum width needs to come from the same arithmetic that places the controls. So I want one place that describes the row for a given window width: each item's label (absent for buttons), its control, and its width. That means a `TopRowItem` struct and a `topRow(int)` in the header, which also needs `<vector>`. On top of it goes `topRowRight(int)`, which adds up the left margin, each width and each gap. `layoutControls` then iterates `topRow(width())`. Items with a label get the label above and the control below. Buttons keep their current placement, starting `t` higher and `t` taller. Because of this, the `arrow` constant and the local `Column` array move out of `layoutControls`.

I could solve the inequality in closed form, but `a` is `max(1, qRound(w/100))`, and every width but the colour column's is a `max` of a proportional term and a font-dependent constant. That makes `topRowRight` piecewise and stepwise in `w`, and a formula would be fragile and would drift from the layout code. A plain scan is simpler and uses the real function. It starts at 600, steps by 10, and stops at the first width where `topRowRight(w)` is not greater than `w`. Equality counts as fitting. Step 10 means the minimum can overshoot the exact fit by a few pixels, which is acceptable.

On edge cases: the proportional parts add up to less than the full width. They total 78 hundredths of item widths plus nine gaps of two hundredths, so the row falls behind the window as it grows, and the scan ends for any reasonable font. I still cap the scan at 3000 so a huge font cannot make it spin. If the cap is hit, the minimum is 3000 and the row may still not fit, but the constructor returns. The minimum height stays at 34 line heights. The initial `resize` still takes the larger of 1200 and the new minimum width, so a wide minimum is respected at startup. The minimum is computed only once, in the constructor. A later font change would not update it, which probably deserves a look separately.

Outside this file, the strip chart's time axis has a related clipping problem. Its tick labels can be cut at the chart edges, and a label that would not fit should be skipped instead. That is a separate fix in the chart's paint code.

A test should construct the window and check that `topRowRight(minimumWidth())` is at most `minimumWidth()`. Then it should resize the window to its minimum and check that the axis button's geometry ends within `width()`. Repeating this with a noticeably larger application font would confirm that the minimum grows with the text. It is also worth checking that the geometries `layoutControls` assigns match the widths `topRow` reports, so the two cannot drift apart again.